Fatal errors such as a missing function, a corrupted guest heap, a break or an out-of-range switch end the process without writing the saves still pending, so players lose progress. Every fatal end should write those saves first, never hang doing it, and say which saves were lost.

Today most fatal paths call platform::quick_exit(1) directly and skip the save writer entirely. Only the guest-fault report calls flush_save_file itself before sorvath::exit_with_error. Even that flush runs inline. If the ending thread already holds file_mutex, for example when it faults in the middle of a write, or the disk hangs, the process never ends. So I route every such path through sorvath::end_fatally or exit_with_error. That end does the flush on a thread of its own and waits at most fatal_end_bound, 2 s. I prefer this to an inline flush at each call site. The guest-fault path then drops its own flush_save_file call and the cartridge include. To name the file when file_mutex cannot be taken, I keep a path_copy under its own mutex. I also make write_burst use flush_pending_locked, so a burst that a fatal end has already written is not written again.

The comment on start_save_thread should state this contract. It should say that this holds from that call on, that the bound is 2 s, and that lost saves are named as report_lost_saves names them, after a timeout line. Tests should pin down three cases. A pending save reaches disk on end_fatally. With file_mutex held by the ending thread, the process still ends after about the bound and prints the timeout and lost-save lines. With nothing pending, no write happens.